Starting the interpreter a second time in the same process does not give a clean start. Part of the types module's runtime state still lives in its own file-level statics and is never reset: the method lookup cache, the pool of static natives, the cached `object.__new__`/`object.__init__` and `__build_class__` values, and the rotating buffers behind `type_name`. After a re-init, stale cache entries and old pointers can survive and change behaviour. All of this mutable state should be reset to its start values whenever `init()` runs, like the rest of the interpreter state.

Right now the types code keeps its own mutable globals. There is a 1024-entry method cache that `type_lookup` fills and that `method_cache_clear`, `type_setattr` and `type_new_meta` wipe with memset. There is a fixed native pool with a counter that `types_init` zeroes by hand. `object_new_fn` and `object_init_fn` are registered with `add_root`, and so is `build_class_v`. `type_name` rotates through four static strings with its own static counter. `type_lookup` also tests a bare `gc_in_collect` flag before it writes to the cache. None of this is covered by any reset path except the single line that zeroes the native pool counter. A fresh `init()` can therefore keep cache entries keyed on Type pointers and names from the earlier run, and a second `add_root` adds the same addresses again.

The header now says that everything the kit changes while it runs should live in one State, which `init()` puts back to its start values. Heap fields have already moved into a nested `HeapState` inside `S`, and the frame cache is moving there too. The simplest fix here is to follow that: put the method cache, the native pool and its count, `object_new`, `object_init`, `build_class`, and the type-name ring buffers and index into `State`. I would use the `MethodCacheEntry` struct that the header already declares and drop the local `MCE`. Another option is a dedicated reset function in this file that `init()` would call. That scatters the reset logic, though, and whoever adds the next static has to remember it. One struct that gets reassigned wholesale is harder to get wrong.

Follow-on edits: every reference to `mcache` becomes `S.mcache`, and the sizeof in the three memsets has to follow it so the whole array is still cleared. `gc_in_collect` becomes `S.heap.in_collect`, as in the frame release path. `static_native` checks against a `State::NATIVE_POOL` constant instead of the sizeof expression. The explicit `native_pool_n = 0` in `types_init` goes away, because the State reset covers it. `build_class_fn()` returns `S.build_class`. The vm code that declared `extern V object_new_fn` has to use `S.object_new` instead. I also need to check that the header's `State` really has these fields with matching types.

The removed `add_root` calls need care. Dropping them is only correct if the collector marks the V fields of `S`. I think it does, since `builtins`, `modules` and similar fields live there without explicit rooting, but I need to confirm in the heap code that `object_new`, `object_init` and `build_class` get marked. If they are not, `build_class` could be collected while the builtins dict still points to it. For `object_new` and `object_init` the dict probably keeps them alive anyway, but the identity comparisons in `type_call`, `object_new` and `object_init` would break if they were ever missed.

`type_name` keeps its ring of four buffers, so up to four results stay valid at once, as before. That matters for `throwf` calls that pass two type names. The native pool fallback to `mknative` when the pool is full also stays.

A test should call `init()` twice and then check that class creation through `__build_class__` still works, that `object()` with arguments still raises "takes no arguments", that a class with a custom `__init__` still gets its init called, and that method lookups after re-init do not return stale entries. Setting a class attribute after a lookup should also still invalidate the cache.